The data editor shows only cell text. Users want text-variable columns in yellow, rows excluded by the Process If conditions in aqua, filled cells whose value counts as missing in blue, and optionally each text cell's level after its text. Cells being edited must not show stale colours or levels.

The editor draws plain text, and everything else about a cell lives in the numbers that TDataList derives from the table: CellValues, ProcessOK, DataValid and the text levels. Those numbers lag behind editing. A typed cell marks its row in RowModified, and inserting or deleting rows now only sets DataChanged, so Ncount can differ from CaseRows until the numbers are derived again. Drawing from them as they stand would paint the wrong row, or a level from the old text. I want one pure function per cell that the grid's paint code calls. It can be tested without a window. A separate check decides whether a cell's numbers are current: the row is within Ncount, Ncount equals CaseRows, the column exists in CellValues, and the row is not marked in RowModified.

When the numbers are stale, only TextColumn is set, because StringVar does not depend on the row. Empty cells are never painted as missing. Level stays 0 when levels are off or the value is MissingValue. EditorDeactivated, and probably DeriveWhenChanged in find and replace, should call UpdateEditedRows instead of UpdateData. The test should cover each colour, the level with and without showLevels, an edited row losing its level while the other rows keep theirs, and a row insert making the cell stale until UpdateData runs.